`vexa verify` needs a way to check every package recorded in the root's state.json against the files it requires on disk. Today there is only a per-package state check, so a user cannot see in one pass which recorded packages are whole and which are missing files. Each recorded package should get one result: its display label (or its bare id when the catalog no longer knows it) and the list of missing required files. For the support package, the result should also report whether the version found in the root matches the catalog's.

The package verification code has `verifyPackageState`, which judges one package and builds a message naming the missing files. Nothing walks every record in state.json, so `vexa verify` has no structured per-record results to report. I am adding a function that reads the records through `readStateRecords` at `resolveRootPath(root, StateFileRelativePath)`. It returns one check per record, in file order, holding the package id, a label, the missing files and, for the support package, the version found plus whether it agrees. I keep this as data rather than message text so the command decides how to print it and a test can compare fields directly.

There are edge cases. A record whose id the catalog no longer has still counts. Its label falls back to the raw id, and only its marker path is required, since there is no definition to take a file list from. For a known package I use `requiredFiles(package, markerRelativePath)` and `displayLabel`. I drop empty entries before calling `missingRootFiles`, because a record may carry no marker. The support version check calls `readSupportVersion(root)` and compares it to `internal_version_code`. This sits beside the file check, so a support package with every file present can still disagree on version. The new code needs includes for the manifest files and root paths code.

The test in the root inspection suite should set up four records in a fixed order. Zlib has its files placed and should come back whole. Ninja is recorded but not placed, and should list all of its required files, resolved with an empty marker. An unknown id whose marker file exists should be labelled by that id and be whole. Support is placed at version 3, its record says 4, and the catalog version should differ from 3: no missing files, `supportVersionAgrees` false, and the version found reported as 3.